Some tests check the same behaviour twice. The tutor-settings test reads values back even though the tutor test already reads them after a restart. A separate history test repeats what the drill-window history test covers. The overlap makes the suite slower and noisier without adding coverage. I want the duplicates removed, but the points only they check (the fault message and the log entry) must still be covered.

Today TutorSettingsKeepTheOtherSectionsAndReadOddValuesAsDefaults does three things. It writes the version, the table location and the two tutor keys, then compares the exact settings text. It reads the defaults before writing, and reads back the written values after each of two rounds of writes. Then it loops over odd values that must read as defaults. The read-back after writing probably duplicates the tutor test, which reads the keys after its restart; I should confirm that test really reads both On and WarnAt. If it does, this test keeps only the section layout and the odd-value defaults. The comment should say where the read-back lives so nobody adds it again.

In the history tests, AnUnusableHistoryShowsItsFaultOnceAndPlayGoesOn puts a folder where the history file belongs. It plays a game, expects exactly one error, and then aborts a second game without a second error. The drill-window test already checks most of that with the same kind of fault: one error across drills and games, and New Game still usable. Only two checks are unique to the older test: that the message mentions "history", and that RunLog contains "History: ". I move both into the drill test, with the message check right after the first error is shown, and delete the older test. I also update the drill test's comment to name the fault it sets up and to mention the logging.